When a link dies and the sender is the one that notices, the texts the peer sent just before it went are thrown away. The receiver quits as soon as the stop is raised, so anything still waiting in the socket never reaches the host, even though it arrived in good order. Those last texts, often the final move or the game end, should be handed to the host before the loss notice (wParam 100). A close asked for by the host should still end the receiver at once.

Today `run_receiver` loops while `!life_.stopping()`, and the predicate it gives the frame handling is the same test. When `CLinkLife::lost()` raises the stop, the receiver drops out at its next check, whatever bytes are waiting. Worse, the teardown is done in two steps: `socket_stop` shuts both directions down, probably from the stop path, before `release_link` calls `socket_release`. After that shutdown a recv sees the end of the stream, so the buffered bytes are gone even if the receiver tried once more.

The receiver has to know why it is stopping. I'll have `lost()` set a flag before it raises the stop, exposed as `was_lost()`, and cleared in `start`. When the receiver sees the stop together with that flag, it makes one last pass. It delivers frames as usual and reads until the bytes run out, then leaves. I won't keep reading until EOF, because a vanished peer may never send a FIN and the receiver would hang. So on would_block or on being held back it breaks instead of pausing. A close without a loss still breaks at once. In the last pass, a full buffer, EOF or a socket error must not call `lost()` a second time. For the bytes to still be there, the shutdown in the stop path has to go. That means removing `socket_stop` and `socket_release` from both platforms and the header, and having `release_link` call `socket_close`. That close is fine because both workers are gone by then, so none of them can meet a reused handle number.

The last pass can deliver into the host window while the link is being torn down. Tests whose local `RecordingWindow` dies before TearDown closes the link should use the fixture's `windows[0]`. A test should check that texts a peer sends just before vanishing reach the host ahead of the wParam 100 notice, and that a host close delivers nothing more.